korvane-gen has two weaknesses in its error messages. When it writes a Chinese message such as "无法读取文件：", the system reason after it stays in English even for a Chinese-speaking user. When `-o` points into a folder that does not exist, it prints "No such file or directory" without naming the folder at fault. Both messages should tell the user plainly what went wrong.

Today `main` never calls `setlocale`, so `strerror`, which `Reason` wraps, always returns the C locale's English text. The tool's own text is already Chinese in places such as `kNotAFile`, so a message can end up half in one language and half in the other. I want to set only LC_MESSAGES and LC_CTYPE from the environment. LC_NUMERIC must stay in the C locale, because the generated text and project files contain numbers and those must not change with the user's locale. That rules out a blanket `setlocale(LC_ALL, "")`. The test sets LC_ALL to C.UTF-8 and LANGUAGE to zh_CN, expects the glibc Chinese text "没有那个文件或目录", and then restores both variables.

The second problem is in `ReplaceFileContents`. It creates the temporary file beside the target, so a failure there reports a bare errno and does not say which folder was the problem. I'll make that path report the folder, resolved with `realpath` when possible and otherwise with a trailing slash trimmed. A test with `-o missing/out.c` should expect exit status 1 and the full message text.